The main window does not do several things by itself. The additional-information box, the cover viewer, the export window and saving or restoring the window's placement only work if outside code wires them in. When that wiring is missing, the menu entries silently do nothing and the window opens at a fixed size every time. I want the main window to provide these itself. Its size and position should be remembered in its own section of the settings file and come back on the next start. The info box should follow the clicked row and close with the window. Export without a search result should say so.

Today TMainform carries a set of std::function hooks: zinfviewer_zeigen, zinfviewer_laden, zinfviewer_schliessen, cover_zeigen, exportliste_oeffnen, platzierung_laden and platzierung_speichern. A platziert_ flag goes with them. The info-box and export actions are built by binding them to abspielen, disconnecting, and reconnecting a lambda. That lambda returns early when its hook is empty. So a window built without the hooks, as the tests build it, has dead menu entries and no memory of where it was. Each feature's real behaviour lives in whoever sets the hook, and the window cannot be tested as a whole.

I'd rather have the window own these pieces. It should hold pointers to a Tzinfviewer, a Tpicview and a Texportliste, with accessors so tests can reach them. I forward-declare the classes in the header and include their headers only in the implementation file. The two lambdas become proper slots, infobox_zeigen and exportieren, next to cover_anzeigen, and the disconnect trick goes away. Keeping the hooks and giving them defaults would also work, but it leaves two paths for the same feature. It would also keep the flag bookkeeping for placement. The hooks that stay are the index-related ones, einfuehrung, modales_fenster_offen and programm_waehlen. haken_anwenden's comment should then say that it only concerns the "Index" button.

For placement I let TMainform also derive from TFormHook, constructed with this, so the window gets the shared form behaviour, including scaling. The constructor replaces the fixed resize(900, 620). It first calls fenster_laden on the settings file with the values 580, false and 400. Then it applies SetFormScaleable from konfig.dpiscaling and loads a second time, so the stored placement is read under the final scaling mode rather than the default one. This makes platziert_ unnecessary. I still need to check that saving happens on close through the form hook and lands in a section named after the window.

Edge cases matter for the slots. exportieren has to keep the old guard: with no results it must not open anything and must tell the user to search first. infobox_zeigen should bring the current row into view, as the lambda did. It should keep the debug log line, and a later grid click should refill the box only while it is shown. On shutdown the window itself must close the box, since no outside hook does that any more. Whoever set the removed hooks has to stop doing so, and the code for those dialogs may need adjusting so the main window can construct them.

Tests should pin this down in two places. The first resizes the window to an odd size, closes it, and reads the INI. It checks that AKTUELL is still written under KONFIG and that a FORM_Mainform section exists. Then it starts a fresh window and expects the same size back. The second clicks export before searching and expects exactly the "Sie müssen zuerst über die Suchfunktion Mediendateien suchen!" message. After a search it opens the info box and checks that the title names the current track. It clicks another row and checks that the title and memo change. Finally it closes the main window and expects the box to be hidden.